Rendering the map depends on picture and pass state that lives inside the program's session: the view's own picture, the drag snapshot and offsets, the print page and its scale and offset, and the online tile-fetch callback. Because of this, any composition has to mutate the shared state. The print pass, drags, exports and the command-line tool all have to set up fields on the session, call the drawer and read the result back. The session should hold only data, settings, the view and caches. Each picture should be asked for explicitly, and a caller should own and receive it.

Today ProgramState carries picPrint, picMapMoveTemp, dragDX/dragDY, a PrintPass with k, ox and oy, a printPage image and a std::function fetchTileOnline. viewWidth() and viewHeight() are read from picPrint's size. The composer takes a mutable ProgramState plus ComposeHooks. It decides print versus screen from view.printMode and draws into whichever image the state points at. Tests and benchmarks show the cost: they fill state.printPage, set state.print and printMode, and flip fullRedraw before calling PrintGazo. The drawing is coupled to where its output lives.

I'm moving all of that out. The caller will describe a pass with a request: pass kind, drag offset, device pixel ratio and origin for print, layers, era. It will hand in the target picture, an optional tile source and an optional snapshot image. The header then drops QImage, functional and PrintPass. The view size has to come from somewhere other than a picture, so viewWidth/viewHeight will read view.viewWidth and view.viewHeight, and ViewState needs those fields. The elevation pieces are the one cache in the session that composition still fills lazily. A composer that only has a const session must still be able to render a piece on first use, so pieces becomes mutable and the comment says why. I prefer that to passing the pieces separately or keeping the session non-const, because const is what guarantees a composition leaves the session's data alone. The online fetch moves behind a tile source that the window or CLI supplies, with the disk source as default.

Other things have to follow: the composer, the window's drag and print paths, kavalo-cli, the tests and the bench all stop using the removed fields. Tests should pin down three things. The print pass draws at scale 2 from offset (10,20) into a caller's page and leaves the screen picture untouched. A drag with offset (30,-20) redraws only the uncovered strips and doesn't replace the snapshot. The snapshot is a separate copy taken before the overlays.